Two headers declare the same UTF-16 to UTF-8 conversion, one for the checks and one for the benchmark helpers, and the definition lives in the benchmark helpers' source. The conversion should have a single shared home that both can use without duplicate declarations.

Right now Utf8 is defined in this source file next to Arguments and ResultFile. It uses WideCharToMultiByte twice, once to size the buffer and once to fill it, and returns an empty string straight away for empty input. Both the Checks header and the benchmark helpers header declare it, only the Checks one with a comment. So code that only wants the log conversion has to lean on the benchmark helpers' definition, and the two declarations can drift apart.

I'll move the function into its own Utf8.h, with a matching source file if it needs one, and have both headers include it instead of declaring it. I would rather not keep it here and only share a header, because the conversion has nothing to do with timing or result files. The behaviour should not change, including the empty-string early return and the two-pass sizing. The build still needs a look so the new source is compiled and linked into each target that uses Utf8. A test should pin an empty string, plain ASCII, and a non-ASCII character that encodes to several bytes.